The stem report at the end of `songtool render --stems` checks the stems' sum against the mix using a fixed 3 LSB limit, and `render --help` promises that same fixed figure. The real rounding bound grows with the number of stems, since each stem file and the mix round to 16 bits on their own. So a song with many instruments gets a false "not linear, or the mix clips" warning, and a song with few is checked too loosely. The reported bound and the help text should follow the actual stem count, and the help should say when the bound holds.

Today `renderStems` compares the worst sample difference between the summed stems and the mix against `kStemSumBoundLsb`, a constant 3. When the difference is larger, it appends the remark about a non-linear shared path or clipping. The help for `runRender` prints that same constant into its description of `--stems`. The comment above the constant already gives the real reasoning: each stem strays by up to half a step, and the mix adds its own half step. That makes the error depend on the number of stems, and a constant cannot capture it.

With n stems, the rounding error of the sum against the mix is at most (n + 1) / 2 LSB. The measured worst is an integer, so I compare it with that value rounded up, which is (n + 2) / 2 in integer division. I make this a small function, `stemSumBoundLsb(size_t stems)`, and call it with `instruments.size()`. That is the count already printed in the same message. I could keep a constant and simply raise it, but any fixed value is wrong for some song: too loose for a two-instrument song, too tight for a large one.

The help can no longer print a number. It states the formula in words: (stems + 1) / 2 rounded up, with the reason that each file rounds on its own. It also states both conditions, linear shared paths and no clipping, and says that a compressor or distortion on a shared bus adds its own difference. I move "not with --mute or --solo" next to the OUT.wav sentence. Left where it was, it reads as if it qualifies the bound, but it is really a restriction on `--stems`. The format arguments drop the bound accordingly. I also reword the comment so it no longer suggests a fixed figure.

The stems test states the bound it expects from the help. For its song the formula gives 2, not 3, so its `kBoundLsb` changes to 2. That makes the test tighter and pins down the per-stem formula, not the old loose value. The test song's shared echo is linear, so the sum should still fall within this bound.